Picking up a coin or goods pile when the player's count is near the int limit throws away the excess. The count saturates and the pile vanishes. Whatever does not fit should stay on the floor, and the caller should be told the take was incomplete.

Today takeObject adds the pile's extra to the player's count with saturatingAdd and then marks the pile gone. With copperCoins at the limit minus one, taking a pile of 50 leaves copperCoins at the limit and deletes the other 49. The drop path has the same saturation on the floor pile. I want a single helper that moves up to some amount from one count to another, only as much as the destination can take, and returns what it moved. I can put it in shell/counts.h and use it from here, the store and the bank, instead of keeping a private saturatingAdd.

takeObject then returns bool. It returns true when the row is handled fully, including the out-of-range and carried cases. It returns false when the pile keeps some extra and stays onFloor. dropGoodsHere needs partly and pileFull results. Callers of takeObject probably need to react to false, and that still needs a look. The test should check that the take returns false, that copperCoins reaches the limit, that the pile keeps 49 and that its location stays onFloor.